Several concurrency tests (stale presses, stale windows, sale-back saves, production saves) each hand-roll the same "second clerk" scaffolding. Each one opens its own connection in a std::thread, fulfils a promise once the clerk is in its action, counts finished threads, waits for the lock wait, then joins. The copies drift, and a throw or early return can leave a thread unjoined or a promise unset. Wanted: one shared way to run the second clerk, with each test keeping only its own work and checks.

Right now each test builds a std::thread by hand. Inside it sits a Leaving guard on an atomic finished counter, its own TdmPublic and ConnectMain. A shared QString failure is written from the thread, and a promise is set both on the failure path and at the reach point. The main side waits on the future, calls untilClerkWaits, commits the guard and then joins. If a QVERIFY returns early before the join, the std::thread destructs while still joinable and the process terminates. In the stale-presses test a "not loaded" failure still falls through and calls set_value, which works but is fragile. Every new test has to remember the same steps.

I'll put a SecondClerk class beside untilClerkWaits in the overlapping-saves helper, since that helper already owns Leaving and the wait logic. It takes the connection string and a work callable. The callable gets the clerk's own connection plus a reached callback, and returns a failure text. The class connects, reports "no connection" itself, and sets the promise through an exchange-guarded reach. That way the callback and the fallback after the work never set it twice, and an early return still releases the waiter. It closes the connection and joins in its destructor. The thread member goes last so the other members exist before it starts. The callers then drop their <future>/<thread> includes and read failure from join(). The existing QVERIFY2 on failure and the secondDone/secondSaved checks stay the same and keep pinning the behaviour.